A few lines in the command parsing code and its test benches are too long or are wrapped in ways that don't match the project's formatter style. They should be re-wrapped so that running the formatter produces no changes. Unformatted code clutters later diffs and reviews.

This is formatting only. In durationOf, the continuation line of the seconds sum is aligned under the expression, but the formatter style indents continuations by a fixed amount instead. In readSessions, the for loop over Element children runs past the column limit, so its increment clause goes on a new line aligned with the init. The same kind of fix applies elsewhere. The existingDeviceCount assignment in ProfileCommand::readXml breaks after the equals sign. In ServicesBench::replySave, the ternary is joined so the second branch aligns under the first, and the long reply call breaks before .xml.

I am not changing any tokens, so behaviour stays the same. The bounds check on seconds against zero and INT_MAX is untouched, and so is the loop over item and nextSiblingElement(Element). No new test is needed. The existing parsing and bench tests should still pass, and a formatter check over these files should come out clean.